In the watch-controller lock end-to-end tests, each test that starts the real browser builds its launch spec by hand. It passes the debug port and the profile path as arguments, then points CHROME_PATH at the Chromium wrapper. The same three lines appear in at least two tests, so any change to how a browser run is set up has to be made in several places. I want one shared way to ask the test flow for a run that starts the real browser on a given port and profile, so the tests stay in step.

Right now `LauncherFlow` has a `spec` helper that takes the extra launcher arguments and fills in things like the manifest URL. Both `KilledBrowserIsAnnouncedOnceAndEnterOpensANewCl…` and `CtrlCToTheLaunchersGroupEndsItAndTheGameStaysOp…` call it with `--debug-port <port> --profile <path>`. Each then sets `env["CHROME_PATH"]` to `test_support::chromium_wrapper()` itself. The copies match today, but nothing keeps them matching. If one test forgets the wrapper, it would start a different browser and test the wrong thing.

I'll put a small member on `LauncherFlow` next to `spec`, taking the debug port and the `TempDir` profile. It builds on `spec` so the manifest setup still lives in one place, and it adds the CHROME_PATH override. I'm taking the `TempDir` by reference rather than a path so callers can't pass a directory the test doesn't own. I'm not folding CHROME_PATH into `spec` itself, because runs that don't start a browser probably shouldn't get it. The callers keep choosing their own port via `stable_loopback_port()`, since the comment about staying outside the ephemeral range belongs at the call site.

Other tests in this file that build a browser spec by hand probably should switch too, and I'll check for them. The result has to stay exactly the same: the same argument order and the same env entry. The existing e2e tests already cover this path: the launcher printing "Don't close this terminal." within 60 seconds shows the wrapper browser started. No new test is needed beyond those passing unchanged.